The headers of the zip and drive-copy code carry long comments that restate what the names already say, or that explain in three sentences what one would cover. Reading an interface takes longer than it should. The comments should be trimmed to what a caller needs, and one-line accessors should be defined where they are declared, with no change in behaviour.

ArchiveReader's header opens with a two-sentence comment. It repeats the memory bound and the order of reading, then explains why libarchive sees only the span from archiveStart to archiveEnd. The one fact worth keeping is the reason for that span: libarchive looks for the end record in the last 16 KiB only, so a stub before the archive or a comment after it would hide it. I keep that and drop the rest. The "What went wrong" note above problem() adds nothing to the name, so it goes. size() and linkTarget() are single calls into libarchive on m_entry, so I define them in the class body with archive_entry_size and archive_entry_symlink. That means the header now includes archive_entry.h, and the out-of-line definitions have to leave the source file.

I also drop the deleted copy constructor and copy assignment to shorten the class. Before I do, I need to confirm that the members still block copying, or that nothing copies a reader, because a copy would share the libarchive handle. The other headers get the same treatment: shorter comments in DriveRecord, ByteRangeReader, DriveName and ZipDirectory, and small bodies moved inline. There is no new behaviour, so the existing tests should pass unchanged. The build is the real check: every removed declaration, such as takeLine and sameOnDrive, must lose its definition and have no remaining callers.